The keyboard panel redraws its whole UI every time a note is pressed or released and on every poll of the engine's active notes. That means the velocity text, labels and everything else are rebuilt constantly. Only the lit piano keys should update on those frequent events, so key feedback stays cheap and immediate.

Today `_pollActiveNotes`, `_noteOn` and `_noteOff` each end up calling `_rebuild`. That function fetches the theme, palette and localizations, computes the lit notes from `_isActive` over notes 0 to 127, pushes `_octaveShift` and that set to `_piano`, and then goes on to rewrite the velocity text and other parts of the panel. On these paths only `_engineActive` or `_sounding` has changed, so the only thing that can look different is which keys are lit. Each keypress, and each poll, still pays for the full redraw.

I'll pull the lit-note calculation and the two `_piano` calls out into a private `_refreshPiano`. `_rebuild` calls it after fetching the theme, palette and localizations and then does its remaining work, so full rebuilds look the same as before. The three hot paths call `_refreshPiano` directly. In `_noteOn` that call still comes before the co_await on send, so the key lights at once. I also need the header declaration and a short comment saying what each method is for. A test should check two things: pressing and releasing a key, and a poll, update the piano's active notes; and `_rebuild` still applies the octave shift and the lit keys.